The screenshot that the GTK skin view saves of a shown window captures only the window's child content. Now that the main window has a host title bar carrying the account title and the menu button, screenshots leave that bar out. They should show the title bar above the content, so that a screenshot matches what a person sees in the window. Other window-manager decorations can stay out.

Today SaveScreenshot takes the window's child from gtk_window_get_child, measures its width and height, renders it through a paintable into a snapshot, and saves that node. The title bar set with gtk_window_set_titlebar is not a child in that sense, so it never gets into the image. I get the bar with gtk_window_get_titlebar and use it only when it is mapped. An unset or hidden titlebar gives the old behaviour, which keeps windows without a header bar unchanged. Capturing the whole GtkWindow is the other route, but it would bring in client-side shadows and frame margins that we deliberately leave to the window manager.

I render the bar through its own widget paintable at the content's width and the bar's height into the same snapshot. Then I translate the snapshot down by the bar's height and snapshot the content as before. The saved height has to grow by barHeight, or the bottom of the content gets clipped. The existing checks for a drawn, non-empty window still apply to the content. A test should pin down three things: a window with a header bar yields an image taller than its content by the bar's height, with the bar's pixels at the top; a window without one yields the same size as before; and a hidden titlebar is not counted.